In ReturnActivation, when the fallback window is activated, the top-level window being returned from can be destroyed while window procedures run during that activation. The code then still reads that window's record to decide on deferred reactivation. It should re-check that the window still exists before using it.

ReturnActivation resolves `from` to its top-level Window* and computes `shown`. If that window is usable, it activates it directly. Otherwise, if Win(fallback) finds it, it calls SetActiveWindow(fallback), and afterwards it reads w->hwnd to compare against GetActiveWindow() and to store in s.returnTo. SetActiveWindow probably dispatches activation messages to window procedures. One of those procedures may destroy the top-level window, and then `w` points to a record that may already be freed. The `shown` flag was computed before the call and says nothing about the window's state afterwards.

I'll copy the HWND into a local `top` before any activation happens. After the fallback activation I'll look the window up again with Win(top) instead of trusting `w`. This mirrors how `fallback` is already guarded by Win(). I use the handle rather than re-reading through the pointer because the pointer itself is the stale part. A test should have the fallback's activation handler destroy the `from` window, then check that returnTo is not set to the dead handle and that nothing reads freed memory.